The usage text of quillon-cli already advertises `batch` and `shred`, but the command table only knows `list`, `rename` and `undo`, so neither can be run. The `--search-name` and `--search-content` options also need to narrow the listed files the way the Search menu does in the window.

`batch` should run `--command` for every listed file, taking `--attributes none|R,H,S`. `shred` should overwrite and delete every listed file or the Nth row. The usage text should explain both.

A search that finds nothing must stop the command. Otherwise the command would act on the whole folder when the person meant a few files.

Today, CliApp's constructor fills `m_commands` with `list`, `rename` and `undo` only. `batch` and `shred` appear in the usage lines, but invoking them cannot reach any handler. `run()` calls `prepare()` for every command except `undo`, and returns 2 if preparation fails. `prepare()` sets the filter, calls `session.ListRefresh()`, sorts, and applies zeros. Nothing between the refresh and the sort narrows the list by a search. For `shred`, that matters most: the command has to act on exactly the files the person had in mind.

I will declare `batch` and `shred` in CliCommands next to the existing ones and register them in the map. Their bodies live in the commands file. The usage gains a paragraph covering several points. `Sourcefiles$` and `Destnames$` in a batch line stand for the file's path and its new name. `Filecopy`, `Delete` and `SetFileAttributes` are done in-process, and anything else is started as a program without a shell. `shred --position N` counts from 1 as `list` prints. The batch line itself now shows `--attributes`.

For the search, I want to reuse the window's own behaviour rather than write a second matcher. `FileSearch(session).FindInFile(index)` asks for its text through the prompter. Feeding `m_prompter.setInputAnswer()` with the option's value drives the same path a person would take. I loop over a small table pairing the option names with `FileSearch::Names` and `FileSearch::Contents`, and skip any option that is not set. The loop continues only when the outcome is `Replaced`. If the outcome is `Cancelled`, which is what an empty text gives, I print that the option needs a text. Any other non-`Replaced` result, such as finding nothing, also returns false. I assume `FindInFile` has already reported that to the person itself; that still needs a look. The search runs after `ListRefresh()` and before `sortList()`, so the sort and padding apply to the narrowed list. When both options are given they apply in turn, name then content. Whether the second narrows the first's result depends on `FileSearch` and needs checking.

A failed search is not a usage error, so `run()` should not answer it with the usage exit code. I change the failure return to `status() ? 1 : 2`, so a failure already recorded in the app's status gives 1. I need to confirm that the search path actually sets that status and that a plain usage problem in `prepare()` still leaves it zero. I also need to confirm the `search-name` and `search-content` options are registered in `addOptions()`. `isSet()` on an unregistered name would only warn and return false.

Tests should pin down several things. `batch` and `shred` are dispatched at all. `--search-name` with a matching text narrows what `list` prints. A search text that matches nothing makes `list` exit with 1 and print nothing. Most importantly, `shred --all` with such a search touches no file. An empty `--search-content ""` prints the "needs a text" message. `--position N` after a search counts rows of the narrowed, sorted list.